Our widget tests have no easy way to simulate the pointer. We need to check hover highlighting, click handling, drags and leave behaviour, but driving these through the real window system is flaky or impossible on headless runners. Tests should be able to deliver press, move, release, enter and leave events straight to a widget, so pointer-driven behaviour can be checked reliably without a visible window.

The shared test helpers in this header cover colour compositing, the `over` function, and reading a menu's action texts, but nothing for the pointer. I want small inline helpers that build the event and hand it to the widget with QCoreApplication::sendEvent, not posted. That way it is handled synchronously and the test can assert right after, with no dependence on window focus or mapping. That is why I avoid QTest's mouse functions and real cursor movement. For a mouse event, the "button" and "buttons" fields have to agree with Qt's conventions. A press reports the button as both changed and held. A move reports no changed button but the button as held, which models a drag. A release reports the button as changed and nothing held. Global positions come from mapToGlobal so code reading globalPosition gets something consistent. QMouseEvent needs its own include.

Enter takes a QEnterEvent with local, scene and global points. I default it to a point just inside the widget. Leave is a plain QEvent of type Leave. A test should pin down that a press/move/release sequence produces the expected click or drag, and that enter and leave toggle hover state.